When the open application is closed, either by `close` or by `open`-ing another one, an open query is left behind. Its temporary tables and row log are never cleaned up while their connections still exist. Closing an application should first close anything that depends on it, whichever command does the closing.

Right now `Close` and `Open` each call `host.db->Close()` and `host.db.reset()` themselves. `Open` guards this with `if (host.db)`, and `Close` relies on `RequireOpen`. Neither knows about the held query kept by the query commands. When they close the database, the query's owner pointer dangles, and its cleanup never runs while its connections are alive. I could make both commands call into the query code directly, but that ties the host commands to one dependent. Other parts may need the same hook later.

So I route both through a shared `CloseApplication(host)`. It returns early when no database is open, runs every registered closer, and only then closes and resets the database. The query code registers its own closer statically. The null check moves into the shared function, so `Open` drops its guard. `Close` still reads the application name before closing. A test should open a query, then `close` (and separately `open` another file), and check that the query is gone with no error.